A site object currently gets its install-wide context implicitly: it is default-constructed and finds whatever the installation provides through shared state. As a result, nothing in the site's type says which installation it belongs to, and tests or tools that build several sites cannot give them their own installation. We want every site to be explicitly tied to the installation it lives in when it is created. The console's site page tests, like every other place that makes a site, should do this too, and their checks should still hold as they are.

Every test in this console pages file makes its site with a plain `CSite site;`. The same holds for the report launcher fixture, the text item tests, the domain cache tuning tests, the FTP page tests, the event log tests, the fuzz decoders and the small wx check apps. The site is default-constructed, so it takes its install context from wherever the engine keeps it globally. Nothing at the call site says which installation that is. I am about to make `CSite` take the installation it belongs to in its constructor. Once I do, none of these places compile until each one hands a site an installation.

For this file the question is only how each test gets one. Most tests need nothing from the installation beyond its existence. For those I declare a local `Installation installation;` and build `CSite site(installation);`. I could add a shared fixture or a file-level static instead. I prefer a local per test, because it keeps each test standing alone, which is the point of making the dependency explicit. The event log fixture already has a `test::InstallFolder` that exposes `installation()`, and there I use that. A plain `Installation` there would throw away the install folder those tests set up.

Lifetime is the edge case I have to respect. The site probably keeps a reference to its installation, so the installation has to be declared before the site and outlive it. Inside a function that comes down to putting the declaration first. In fixtures I have to watch member order: in `GenerateReportsTest` and `ChangedListsTest`, `installation_` must come before `site_` so that `CSite site_{installation_}` sees a constructed object. In the domain cache test that uses a lambda, the lambda has to capture the installation by reference, since the lambda now builds the site inside its body.

Some tests here are table-driven and make a fresh site on each pass. The session-limit test and the domain cache sizing test are two of them. In those I hoist one installation above the loop and build each case's site from it. Each case still gets a clean site, which is what matters, and the installation itself holds no per-case values these tests touch. `TrailingLinesBecomeOneLineEnd` only needs a site after the `NormalizeFilter` checks, and the installation can sit at the top of the test without affecting them.

The other users have to change in the same step. The FTP and site-sheet check apps, the log generator bench tool, the report launcher tests, the text item tests, the domain cache tests, the FTP page tests and the event log tests all get the same treatment. The fuzz test now decodes system settings into `SystemSettings` rather than `CSystemData`, and it pulls in the installation header in place of `system_data.h`. I still need to check that no other caller quietly relied on the default constructor. Searching for `CSite` declarations across the tree should settle that.

No assertion in this file should change. Schedule words, report status texts, trimmed names, filter normalization, last-run figures and the refusal codes for bad session limits all stay as they are. If any of them moves once the site gets an explicit installation, the site is reading something from the installation that it used to take from the global. I would treat that as a real behaviour change to chase down, not a test to rewrite. The tests should pin exactly that: building a site against a fresh installation gives the same defaults and the same page behaviour as before.